Choosing the set file that is already open from the Open dialog should not tear that set down. Today the open set's windows are all closed before the chosen file is even looked at. The set is then left without its window, and work such as a solved optimisation is lost. Picking the open set again should just bring its ingredient window forward. If that cannot be done, the user should be told the set is already open. Nothing should be closed or read again.

FILEOPEN calls close_every_window(Occasion::Close) whenever loaded_ is true, and it does so before it asks choose_open for a path. DOOPENFILE_MB later sees that the path is the open set, by comparing canonical_of(set_file()) with canonical_of(file), and returns false. By then the windows are already gone, so the guard only stops the reload. The fix is to get the path first. If it names the open set, I go straight to DOOPENFILE_MB without the close, and I only close the windows when the path is some other file. I am pulling the same-set test out into an is_open_set_file helper so FILEOPEN and DOOPENFILE_MB share it. The helper also checks that the path is a regular file, so a missing path is never treated as the open set. In DOOPENFILE_MB, the same-set branch now asks hooks.show_window to bring kAllIngredientWindow forward. If nothing is loaded, or the hook is missing or fails, it tells the user the set is already open (" seti zaten açık...") and still returns false.

The test saves a set as ACIK and selects row 3. It runs the solve tool so CMBOPTI becomes "E", a state a reload would wipe, and records NMBCOZSAY. It then opens ACIK.QEN through choose_open. I expect the same window object, still visible and the active child, with the set still loaded. The solve count should be unchanged and the ingredient codes intact.